The opening dialogue builds the input and output file paths by copying and concatenating the user's answers into fixed-size path buffers, using string calls that have no length bound of their own. The prompts already limit how long each answer can be, so the paths should always fit, but nothing at the point of writing guarantees that. I want path composition that can never write past a path buffer, while the composed paths stay exactly what they are today for every accepted answer. The same holds for the built-in layer codes.

Today `opening()` prints the banner and asks three questions. Then it starts `nomim1` from `kBaseDirectory` with `strcpy` and grows it with `strcat`: first the folder name, then the separator. It copies the prefix into `nomgen` before the separator and into `nomim2` after it, and adds the input file name and extension. `nomim2` gets the output name and extension. Each `ask_word` call is capped by `room_after`, which returns `kPathSize - 1` minus the current path length and the suffix length. So the limit lives only in the prompt, and the copies trust it blindly. `kPathSize` is an `int` while `strlen` is `size_t`, so that subtraction mixes signedness.

I'll add a small `append` that measures the current length and copies at most `kPathSize - 1 - used` bytes, always NUL-terminating. A `copy` clears the buffer and appends. Both take `char (&)[kPathSize]`, so they only accept real path buffers, not arbitrary pointers. I prefer this to `strncat`, whose count means "bytes to add" rather than buffer size and is easy to misuse. I also prefer it to rebuilding each path with `snprintf`, because the prefix-sharing steps (`nomgen`, `nomim2` copied midway) read more clearly as appends. The comment will state that the bound never cuts in practice, because the questions already refuse answers that don't fit. To match the `std::size_t` that `strlen` returns, `kPathSize` becomes `std::size_t`. For consistency, `kLayerCodeSize` and `kTokenSize` change the same way. In `choose_layer`, the two literal codes are copied with `memcpy` of `sizeof` the literal, since they clearly fit in 12 bytes.

I'll also move the three questions into an `ask_paths` helper in the anonymous namespace. That leaves `opening()` as banner, questions, then opening `f1`. With the `using` declarations gone, `console_write` is qualified. Changing the constants' type means other uses of `kPathSize`, `kLayerCodeSize` and `kTokenSize` probably need a look, for places that pass them as `int` or compare them with signed values.

Edge case: when `used` already equals `kPathSize - 1`, `append` copies nothing and writes the NUL at the last index, which is still inside the buffer. A test should check that ordinary answers give exactly the same `nomim1` and `nomim2` as before. It should also check that answers of the maximum length `ask_word` allows fill a path to exactly 127 characters without cutting. Finally, it should check that `append` on a full buffer leaves it unchanged and terminated.